Filtering the patient list by NHI (FilterPatientByNHI) tests every row one at a time and never uses the list index, while other patient searches do. NHI lookups should go through the index and give exactly the same patients as the row-by-row test, with letter case ignored.

Today ListIndex::keepText can only drop rows whose folded text does not begin with the part (Match::Prefix) or does not contain it (Match::Part). An NHI lookup wants equality. A prefix match would wrongly keep longer NHIs, so the existing modes cannot serve it. I'll add a third mode, Match::Whole, and update the comment in the header. In the Runs path, equality is the prefix memcmp with the length test changed from at least p to exactly p, so that branch can be shared. The general test lambda becomes a switch over the three modes.

Then records needs a rows test for NHI that folds the text and calls keepText with Whole on the Hosp column, and FilterPatientByNHI passes it to setFilter. An empty NHI is an edge case. The index probably cannot tell a stored empty NHI from a missing one, so for an empty NHI the rows test should return nothing and leave the row-by-row filter in charge. A test should compare the row-by-row result with FilterPatientByNHI for each patient's NHI, its upper- and lower-case forms, a chopped NHI and one with a character appended. The chopped one checks that Whole does not behave like Prefix.